The stock monitor can only warn when a stock falls to a lowest price. Users also want to set a highest price and a rise-or-fall percentage for each of the three stocks. The pop-up should say which limit was hit, for example that the stock has risen to its high price, or that the day's change has reached the set percentage. Without this, a stock that climbs past a target or swings sharply goes by unnoticed.

The monitoring tests today only count balloons when stock 1 drops to its threshold, and for the second scenario they check only that the balloon title is the stock name. The dialog has just a code and a lowest-price field per stock, so falling is the only case these tests cover. Now that each stock row gains a highest-price and a percentage field, I want the tests to check what the balloon says, not merely that one appeared.

For the falling case I compare the whole balloon body: the price line, then "提醒：已跌到最低价 ￥10.00". I also check that the tray recorded the alarm flag as false, false, then true, so only the threshold balloon counts as an alarm. This matters because the desktop notification now derives its urgency from that flag, 2 for an alarm and 1 otherwise. The existing sound checks stay as they are.

For the second scenario I fill in the high price 11.00 and a percentage of 1 for 000001. The quote data runs from 11.20 to 11.00, which I read as a change of about −1.79%. I probably expect a price equal to the high limit to count as reaching it. A fall should also trip a positive percentage, so the limit applies to the size of the move, not its sign. Both reminders should appear on separate lines after the price line, high price first. I compare from section 1 of the text so that the price line's layout does not make the test fragile. Saving and loading the new fields, and refusing non-numeric values, are covered by the dialog tests.